The loader cuts field text into word terms with its built-in alphabet table, which treats digits as separators. A site whose own alphabet table counts digits as letters then gets an index that does not match how the gateway splits a search. For "Catch-22, 3rd edition", "22" is not indexed and only "RD" is, so searches for 22 or 3RD find nothing. The loader should accept the site's alphabet table through an `--alphabet` option and cut words by it. A table that cannot be read should be refused before any database file is written.

Today the loader has one way to decide what a letter is: its built-in table. Loading "^aCatch-22^e3rd edition" with it gives CATCH, RD and EDITION, with no 22 and no 3RD. The gateway, though, splits a query by the site's table. Where that table lists the digit codes 048–057 alongside the Latin letters, the query term is 22 or 3RD, and no index term matches it. So the loader has to cut words by the same table the site uses. Without the option it keeps the built-in behaviour, so existing loads do not change.

I want the table named on the command line rather than guessed from beside the database. The loader is run against arbitrary target paths, and an explicit `--alphabet` path keeps it clear which table a load used. The table is a whitespace-separated list of three-digit decimal character codes across several lines, so the reader must not depend on line boundaries.

The error case matters most. If the named file cannot be read, the loader must stop with exit code 1 and the message "the alphabet table <path> cannot be read". It must do this before creating the master file, because an index built with the wrong alphabet would quietly give the mismatch all over again. The test should pin four things. With the site table, CATCH, 22, 3RD and EDITION each find record 1. Without the option, RD finds record 1 and 22 finds nothing. A missing table gives exit 1 and that message. After a refused load, no .mst file exists.